The chat store fires its changed signal after every three-second sync pass, even when the server's answer brings nothing new. Every screen then rebuilds for nothing, which gets costly with many chats. Listeners should hear only of passes that actually change the picture or the error.

Today syncNow sets syncing_, awaits syncAction, then clears syncing_ and calls notify() unconditionally. _apply returns nothing, so nobody knows whether the answer changed anything. I'll make _apply report a change. Its sources are non-empty chats or messages, a left id that actually removes a chat or messages, a typing difference, or any calls at all, since calls come whole in every answer and ringing ones are rare. applyReadable also counts as a change, because a partial answer still alters state. A pass must notify when the error moved even if the data didn't, so I'll compare error_ before and after. Putting the pass into begin, take-answer and end pieces lets syncNow and the test probe share the logic.

The test helper needs those same pieces. The probe gets a syncPass that runs beginPass, takeSyncAnswer and endPass on a parsed answer, so a benchmark can drive an idle pass synchronously. That benchmark uses 1,000 chats, an open chat of 500 messages and an empty answer. It should pin down that changed never fires, and error out if it does. Tests should also check that a pass with new messages, a real leave, or an error change still notifies.